Several sources are still wrapped for a narrower line limit than the project's formatter now uses, so a format check flags them. Reflow them to the wider limit so that formatting is consistent and later diffs show only real changes.

The Publication constructor's parameter list currently breaks after WebState &webState and puts Panel &cmdSend on the continuation line. Under the wider limit, cmdSend fits on the first line, and QString &Text2 and the showResult callback move to the second. The member initializer list for Timer1, Timer2, game_, services_ and the rest already matches the new wrapping and stays as it is. The signature, parameter order and behaviour do not change. This is purely layout.

I want the formatter to produce this layout rather than editing it by hand. Any hand edit that differs from the formatter's output would just be flagged again. The same reflow reaches other files. In frmInfo::Form_Load the Label1 concatenation becomes a single continuation line. In submissionAddress the query pairs are packed two per line. In the publication tests, the long EXPECT_EQ address and result strings join onto one line each. None of these alter any string literal or assertion, so no new test is needed. The existing tests should pass unchanged, and the format check on the touched files should come back clean.